Submenus of popup menus do not stay on the screen. A top-level popup menu already moves left or up when it would pass the screen's right or bottom edge. A submenu, though, always opens to the right of its row, so near the right or bottom edge it runs off the screen and its items cannot be reached. A submenu should open right of its row, level with the row's top. When that would pass the right edge, it should open to the left of the row instead. It should also move up just far enough to end above the bottom edge, never past the screen's top.

Today `OpenLevel` handles the two kinds of level differently. When there is a `beside` row, it sets the row as the placement target and uses `vgPlacementRight`, so the placement code puts the submenu at the row's right edge and no screen bounds are consulted. For the root level, it uses `vgPlacementAbsolute` and the given screen point, and it shifts that point using `ScreenBounds()`. It gets the window system by dynamic-casting `platform::TimerService::Current()` to `platform::WindowSystem`. That works only if the timer service happens to be the window system. Asking `platform::WindowSystem::Current()` directly is the clearer lookup, and I want both kinds of level to share it. So I'll add a small helper that returns the bounds as an optional, empty when there is no window system.

I could teach `vgPlacementRight` itself to flip and clamp. That would change placement for every popup that uses it, not just menus, and the menu code already does its own screen-edge logic for the root level. So instead every level becomes `vgPlacementAbsolute`, and the submenu's screen point is computed here. The placement target stays: the row for a submenu and the component for the root level, since its window owns the level's window. The placement rectangle is then set from the computed point in both branches, not only the root one.

For the submenu point, I take the row's absolute rect and convert its top-right and top-left corners to screen coordinates through the row's scene. If the row has no scene, I fall back to the local coordinates. The default is the top-right corner. If the right side plus the level's width passes `screen->right`, X becomes the left corner minus the width, but never less than `screen->left`. If the top plus the height passes `screen->bottom`, Y becomes `bottom - height`, clamped to `screen->top`. This vertical rule deliberately differs from the root level, which jumps entirely above the click point. A submenu should only slide up as much as it needs to, so it stays next to its row. With no window system, the submenu simply opens at the row's right, as before.

Edge cases to keep in mind: a menu taller or wider than the screen pins to the top or left edge rather than going negative. Sizes come from `level->GetWidth()` and `GetHeight()` before `Popup()`, so they must already reflect the level's items at that point. The root branch's arithmetic is unchanged apart from going through the optional.

A test should open a popup menu with a submenu under a headless window system whose screen bounds are small, probably via the headless window support the other tests use. It should open the submenu from a row near the right edge and check that the submenu's left edge lies left of the row, not past it. It should also check that a row near the bottom gives a submenu whose bottom is at or above the screen's bottom. An ordinary case in mid-screen should still put the submenu at the row's top-right corner.